The curve library's public names (SamplePoint, CurveFormula, ParameterTable, SampledCurve and the rest) are moving into the namespace vintrel::curve, so they no longer sit in the global namespace. The shared test support headers still refer to these names unqualified, so once the move lands they stop compiling, and so does every test that includes them. The test helpers, including the two-way deviation measure, need to build against the namespaced library with unchanged behaviour. They also should not push the library's names into the global scope of every file that includes them.

This header defines twoWayDeviation inside curve_testing. It measures the largest distance between a fitted num::BSplineCurve and a CurveFormula in both directions. The helpers in two_way_detail do the distance work. distance returns the std::hypot of two SamplePoints. CurveOfFunction adapts a std::function that returns a SamplePoint so num::LocalSquaredDistance can evaluate it. nearestOn runs the dense local search with kDenseSearch, which is 64 scan steps and 60 refinement steps. All of these name SamplePoint and CurveFormula unqualified. That only resolves while those types are global.

With the library types in vintrel::curve, lookup from inside curve_testing and two_way_detail no longer finds them. I could put a using-directive or using-declarations at the top of this header. But a namespace-scope using in a header reaches every translation unit that includes it, and that would quietly undo the point of the namespace. I also need to be careful with a using-declaration placed inside curve_testing. It would make curve_testing::SamplePoint a visible alias that tests might start to depend on. So I'm writing vintrel::curve::SamplePoint and vintrel::curve::CurveFormula out in full in this header. It is wordy, and a few signatures need rewrapping to fit, but it is explicit and leaks nothing. The sibling support header with sampled and fitted gets the same treatment. It needs the qualified ParameterTable, SampledCurve, SamplePoints, sampleCurve and flatCoordinates.

The test .cpp files are different. A using-declaration at file scope in a source file affects only that file. So each test gets using-declarations for exactly the names it uses, such as SamplePoint, SamplePoints, largestDeviation, ClosestPointFinder and fitSplineToSamples. Their bodies can then stay as they are. I'm choosing per-name declarations over using namespace vintrel::curve so that each file states what it depends on.

One subtlety is argument-dependent lookup. SamplePoint now lives in vintrel::curve, so an unqualified call to distance with SamplePoint arguments also searches vintrel::curve. Inside twoWayDeviation, the using-declaration brings in two_way_detail::distance. But if the library ever declares its own distance taking two SamplePoints, the call could become ambiguous. I should check that the library has no such overload, and keep in mind that the library does have squaredDistance. The arithmetic itself does not change: the clamp of u to 0 to 1, the linear map from u to t, the skip when the direct distance is already no larger than the largest so far, and the windowed search.

Mostly the compiler is the test here. The header and every test that includes it must build with no global declarations of the curve types left. Beyond that, the existing tests that call twoWayDeviation should give the same deviations as before, because only the names are changing. It would also help to build one translation unit that includes only this header and never declares the names itself. That confirms the header compiles without relying on any using-declaration from the file that includes it.